Replacing an existing file with the copier does not follow the rule a user would expect: whoever may write a file may replace it, and nobody else may. A read-only file in a folder the user can write should be left alone, with the copy refused as "cannot create". A symbolic link should stay a link, and the copy should go into the file it points to, even if that file does not exist yet. A writable file in a folder the user cannot rename in, such as a read-only or sticky folder like /tmp, should be overwritten where it is, keeping its owner, mode and identity.

The tests around the copier already check that permissions come from the source and that refusals change nothing. They do not cover what happens when the target already exists and the folder and the file disagree about permission. My reading is that the copier probably writes into a new file and renames it over the target. That works in the common case, but it ties the right to replace a file to the folder's write bit and not the file's. A 0444 file in a 0777 folder then gets replaced. A link gets swapped for a regular file. And a 0666 file in a 0555 folder, or in a sticky 01777 folder owned by someone else, cannot be replaced at all, though the user may write it. I still need to confirm this against the copy code itself.

What I want is to decide by the target before choosing how to write. If the target cannot be opened for writing, the copy is refused with CannotCreate. That holds both for a plain copy and for the move variant, the call with the trailing true. If the target is a symlink, I resolve it and write into what it names, creating that file when the link dangles, so the link's text stays the same. If the target is writable but the rename would be refused by the folder, I write in place. I keep the rename path where it is allowed, because it protects the old file if the copy fails halfway. Writing in place everywhere would lose that, so it is only the fallback.

Writing in place has one sharp edge. The old file can be longer than the new data, so it has to be truncated, otherwise old bytes stay at the end. I'll make the existing file 5 × kCopyBlockSize long and the source 3 × kCopyBlockSize + 5, so both a whole-block and a partial tail are crossed. The file must also keep its inode and its 0666 mode, and not take the source's mode, since it is someone else's file. For the move, the source should go only once the in-place copy has finished. The test checks that after a complete copy the source no longer exists.

For refusals, I want to check several things. The locked file's bytes, inode and 0444 mode stay as they were. The source is untouched. The folder lists only locked.jpg, so no temporary file is left behind. For links, I check with lstat that the entry is still a link and with readlink that it still points where it did. The content appears under the elsewhere folder, for both an existing target and a not-yet-made one, and the elsewhere folder ends up holding exactly the two files.

The sticky-folder case needs a file owned by another user. That can only be arranged as root: root creates the file, then drops to the ordinary user for the copy. Without root the test skips rather than pretending. Afterwards the uid must still be 0 and the inode unchanged. That proves the file was written through and not recreated by the user.

The higher-level copy path also has to surface the refusal. Its failure test should expect "Cannot create file " plus the protected path for a read-only file in a shared 0777 folder, and should check that the file still reads "kept". That is where users actually see the outcome, so it belongs in that test as well.